Two map tests, the viewer test that checks the map follows playback and seeks when an event marker is clicked, and the bridge test that checks a marker click asks for a seek, each carry their own copy of the same long JavaScript that finds a clickable event marker. They also repeat the same widget-click code. The copies are already drifting: the viewer one skips markers near the current position, and the bridge one does not. Both tests should find and click markers the same way, so a fix to one reaches the other.

Right now the viewer test builds a script inline. It walks cplist.markers and takes each icon's middle, 16 pixels above the marker's point. It skips points within 20 pixels of the map edge and uses elementFromPoint to check which marker's element is on top. It also requires the marker's ipos to differ from C().DataPosition() by more than 30, and it returns [page x, page y, ipos]. It then picks the focus proxy or the view, scales the page point by view->zoomFactor(), and calls QTest::mouseClick. The bridge test does the same, except it has no distance filter and scales by kZoom. The only real difference is that optional filter and the zoom source.

I'll move both pieces into the shared test header next to ExpectTrackMatches. The marker search takes an optional frame to stay away from; a negative value means no filter, so the bridge test calls it with no argument. The click helper takes the view, the page point and the zoom, and returns the widget point it clicked, because both failure messages print it. I'll pass zoom in rather than read it from the view, since the bridge test uses its constant kZoom. In the viewer test, DataPosition gets cast to int for the argument. The header needs QPoint and QTest. The "%1 < 0 ||" guard keeps the -1 case from filtering anything, so a marker at frame 0 is still eligible.

Existing assertions still pin the behaviour: three entries come back, the seek lands within one frame of the target in the viewer, and the bridge posts UM_MAP_SEEK with the marker's frame.